Pressing Alt+T, the keyboard's Talk, can leave the reader window's menu bar stuck in keyboard mode. It already works when Alt is released before the T arrives. It still fails when Alt is released after T is pressed but before T is let go, which is how people often type. It also fails when a screen reader holds each key back and then passes it on. Talk must step and the menu bar must stay closed in every one of these orders. A lone Alt press must still open the menu bar, because keyboard and screen-reader users rely on it.

Today the window's event filter calls `leaveMenuBarKeyboardMode` on a `QEvent::Shortcut`. That function looks at the menu bar's `activeAction`. If an action is active and no popup menu is showing, it sends the bar an Escape key press. This only helps in one order: Alt goes down, Alt comes up (the bar activates), then Alt+T arrives and the shortcut undoes the activation. The existing test, `altReleaseBeforeTalk`, covers exactly that order and skips when the style opens nothing at a lone Alt.

The other natural order is Alt down, T down, Alt up, T up. Here the shortcut fires while Alt is still held. At that moment the bar has no active action, so the fix returns and does nothing. Then Alt comes up. My guess is that the T press was used up as a shortcut and never reached the menu bar's own Alt tracking. If so, the bar still thinks Alt was pressed alone and opens on the release, after the only chance to undo it has passed. The screen-reader case is harder to predict. The accessibility bridge holds each key event and later posts a copy to the same receiver, so the copies are no longer spontaneous and may reach shortcut handling and the menu bar by a different route. I need to handle both cases rather than guess which path fires first.

Patching the escape onto a later moment, for example a timer after the shortcut, would depend on timing and would still miss the held-key replay. Turning off Alt navigation for the menu bar would fix the symptom but take away the lone-Alt access that keyboard users depend on. So I want one small object that follows an Alt press from start to finish. It needs to learn when a mnemonic was used during that press, and then make sure the following Alt release does not leave the bar in keyboard mode, whichever of Alt or T is released first. I'll put this in a separate `MenuBarAltGuard` with a `mnemonicUsed()` entry point. The `QEvent::Shortcut` branch calls that in place of `leaveMenuBarKeyboardMode`, which goes away together with its declaration. In the window class I add a `MenuBarAltGuard*` member and a forward declaration. The `QAction`, `QMenu` and `QMenuBar` includes in the window source are no longer needed there. The window constructor still has to create the guard and attach it to the menu bar, and I'll check that ordering.

The edge cases matter. An open popup menu must never be closed by this. A plain Alt press with no other key in between must still activate the bar. A mnemonic that is not Talk should count too, since every mnemonic comes through the same `QEvent::Shortcut` path. The guard's state must also reset after each Alt release, so the next lone Alt behaves normally.

For the test, I rename it to `altReleaseAfterTalk` and make it data-driven with three rows: Alt released before the T arrives, Alt released before the T is, and keys held by a screen reader. The last row needs a helper that stands in for the accessibility bridge. It is an application-wide event filter that takes spontaneous `KeyPress` and `KeyRelease` events, keeps copies paired with a `QPointer` to the receiver, and posts them back when `release()` is called, then processes events. The test drives the `QWindow` directly so the key events come in as spontaneous ones.

Each row then checks that Talk stepped (`LastPos` is 1.0), that the bar has no active action, and that the bar does not have focus. After that, in the same row and with keys held again when that row asks for it, a lone Alt press and release must leave the bar with an active action. That last check keeps the fix from simply killing Alt navigation. The `QSKIP` for styles that open nothing at a lone Alt stays only in the first row, where the earlier behaviour is what the row relies on.